The operation code tells the report window exactly which buttons to show and which captions to put on them, at the start and again at the end. It also passes a default answer when it asks whether to create a missing target folder. This ties the engine to the window's layout. Any host that shows no window, such as the quiet file check or the console, has to repeat a long list of empty members. The engine should only say that an operation has started or finished, and let the window choose its buttons. Quiet hosts should state only what they actually do.

Today RunOperation calls report.SetReportButtons(false, true, ProgramText(44), false, QString()) when the run begins. That hides the copy button, shows pause with caption 44, and hides cancel/close. At the end it calls SetReportButtons(true, false, QString(), true, ProgramText(58)). The engine therefore decides the window's layout and captions. SilentHost, which the quick file check uses, overrides a long list of ReportHost members with empty bodies. It even keeps a private QString so that ReportText can return a reference. ConsoleHost carries nearly the same set of no-ops.

The cause is that ReportHost's window section describes buttons rather than events. I'll replace SetReportButtons with two pure virtuals, OperationStarted and OperationFinished. The first means pause is offered and nothing else. The second means the report may be copied and closed. The window then owns its captions. I could keep SetReportButtons and just give it empty defaults. That would shorten the quiet hosts, but the engine would still hard-code the layout, which is the real problem.

For the boilerplate, I'll add NullReportHost: a ReportHost that keeps nothing, shows nothing and answers no. SilentHost and ConsoleHost then inherit from it and override only what they use. SilentHost keeps just FailureReported and its two fields. ConsoleHost drops its empty MoveCaretToEnd, SetTargetDirpath, Pause, Sleep and similar members. NullReportHost::ReportText must return a reference that outlives the call, so it returns a function-local static empty QString. That replaces the per-instance member. AskYesNo in the null host returns false, which matches what SilentHost answered before.

The create-folder prompt follows the same idea. Instead of main.Ask with MsgResult::Yes, RunOperation will call main.AskCreateTarget with the text and title. MainHooks and its implementations need that member, and the default answer probably moves into them. Every other concrete ReportHost must implement the two new members, including the window-backed host and any test hosts; that still needs a look. The frmReport side is part of the same decoupling. It takes a ReportOwner instead of frmMain, and asks it for the owner's frame, screen and available area.

A test should pin down a few things. With a recording host, OperationStarted is called once, after the caption is set at the start. OperationFinished comes once, after MoveCaretToEnd and before the caption is restored to state.strWindowCaption. For the quiet check, only the first failed path and reason are kept, and the answer is unchanged. The console run should still produce its report and set shown. Declining the target-folder question should not create the folder.